When a database creation is interrupted by the process being killed, the half-made database stays on the server. Nothing can tell it apart from a finished one, because the cleanup that drops a failed creation never gets to run. I want a caller to be able to ask for creations that can be recognised as unfinished, from the moment the database exists until the caller declares it whole. I also want progress reported at finer points: after the database, after each table, after each default row, and after each script. That way tests can interrupt a creation at any of those moments, and the UI can keep responding.

Today createDatabase creates the database over a separate server connection, connects `db` to it, and runs createTables. It then calls one optional `afterTables` callback, switches with USE, runs insertDefaults, upgrades and commits. On a DbError or anything else it drops what it made, through `discard`. That cleanup lives in the same process, though. If the process is killed half-way, nothing runs, and the server keeps a database that has some tables and maybe some default rows. Later code has no way to tell that apart from a complete one, and missingTables probably only catches the case where tables are absent, not where rows are.

The fix I want is a mark that the server itself holds. MariaDB databases carry a schema comment, so I can put it in the CREATE DATABASE statement itself, with a fixed string like "motel: creation in progress". Adding the comment in a later ALTER would leave a window in which the database exists unmarked, and a kill in that window would defeat the whole point. The mark has to be opt-in through a `marked` flag defaulting to false, so existing callers behave as before. I don't remove the mark at the end of createDatabase. The caller may have more work to do before the database counts as whole, so I expose `unmark`, an ALTER DATABASE … COMMENT '' on the connected database. I also expose `isMarked`, which reads schema_comment from information_schema.schemata for `database()`. A side file or a table row would not work as well: a row would be inside the transaction, or need tables that may not exist yet, whereas the comment exists from the first instant.

To interrupt a creation at meaningful moments, the single `afterTables` callback isn't enough. I'll replace it with a `step` callback that takes a name. The names are "database" once `db` is connected, "table" after each statement of the creation script, "tables", "default" after each default row, and "defaults". For the per-statement calls, runScript gains an optional `afterStatement`, and createTables and insertDefaults gain optional per-statement callbacks passed straight through. The header defaults keep other callers compiling. A test can then kill the process at exactly "table" number N and check that the leftover database is marked.

This is a signature change, so the callers need updating. The connection-config dialog (criaBanco) used the old callback to pump events between the scripts. It should now do that only on "tables", keeping its previous behaviour. The existing failure test injected errors in `afterTables` and must now act only on the "tables" step, so its failures still happen at the same point. Anything else calling createDatabase with a positional callback still needs a look.

There are some edge cases. A failure before the connection opens still throws CreationError(e, false) as today, and the mark goes away with the drop on the in-process failure paths. `unmark` quotes the name from `db.databaseName()`, so it relies on `db` being connected to the created database. That holds after a successful createDatabase. isMarked compares the comment exactly, so an unrelated user comment never reads as the mark.

Tests should pin down several things. The step names should arrive in order, with one "table" per creation statement and one "default" per default row. A marked creation should leave isMarked true until unmark makes it false, and an unmarked one should never read as marked. A child process killed at a chosen step should leave a marked database behind. The test helpers gain process watching so that an unexpected end of such a child fails the test, while a deliberate SIGKILL does not.